The screens reach the resident module through a global pointer that its own Init and Release set and clear. Code could see a stale or wrong module. They should instead get the application's current resident module, or null when there is none or it is not this system's, so every caller sees the same answer.

Today every screen reads g_ResourceInst directly. This file's QrOffered and ShowCampaignPicture do it, and so do the title, result, name entry, countdown helpers, ResidentLink and the tool's Apply and CreateFrom. Most null-check the pointer and then dereference it, but InitCampaign dereferences it with no check of its own, and ShowSecondsLeft hands it to GetSecondsLeft unchecked. The pointer is only right between the resident module's Init and Release. It is also a writable global, so nothing ties it to the module the application actually holds. I am replacing it with a function that asks the application for its resident module and returns null when there is none or when it is not a CMod_ResourceInst. The null checks at the call sites stay as they are, so a missing resident still falls back: ShowCampaignPicture shows the plain campaign background, and QrOffered returns false.

The change is mechanical, but it has to reach every user in one go, since the extern declaration goes away. The code that set and cleared the global in the resident module's Init and Release still needs a look. That code should probably go too. Some expressions now call the accessor several times. That is fine as long as the answer cannot change partway through a frame.

A test should pin down three cases: null with no resident, null with a resident from another system, and the module itself otherwise. It should also check that the campaign-picture fallback still shows the background once qrIssued has reached qrLimit.